The struct that records a texture's creation parameters after the runtime settles the level count is called a "spec". Its accessor and member are named the same way. The word suggests a requested specification, but the struct really holds the texture's settled shape: type, size, format, pool, usage, levels and stored levels. The name misleads readers of the sampler, UpdateTexture, the base texture wrapper and the store itself. I want it renamed throughout, to say what it describes, with no change in behaviour.

Today TextureStore exposes its creation parameters through Spec(), which returns a TextureSpec held in spec_. ValidateTextureRequest fills one of these in, with the levels already settled. Many places read it: PrepareSampler checks type and format and caps the levels it samples by storedLevels. UpdateTexture compares type between the source and the destination and checks that the source pool is D3DPOOL_SYSTEMMEM and the destination pool is D3DPOOL_DEFAULT. BaseTextureImpl answers GetType, GetLOD, SetLOD and GetLevelCount from it. The store uses it for dirty-rect tracking, for the default-pool counting in its constructor and destructor, and in GenerateSubLevels. Because the value is settled rather than requested, the word "spec" reads wrongly, so I'm renaming the type to TextureShape, the accessor to Shape() and the member to shape_.

This is a pure rename. Every comparison, bound and message stays as it is. In the sampler that covers the D3DRTYPE_TEXTURE check, the A8R8G8B8 and X8R8G8B8 branches, the format error message and the min against kMaxSamplerLevels. I only swap the local spec for shape. I'm not adding a compatibility alias: it would leave two names for one concept, which is the confusion I'm removing. The rename has to reach the header declaration and comments, the TextureStore constructor, ValidateTextureRequest's parameter and comment, the CheckCaps helper, BaseTextureImpl's constructor, and UpdateTexture. Anything else that calls Spec() or names TextureSpec probably still needs a grep, including the three concrete texture kinds, which likely build the struct before calling ValidateTextureRequest.

No new test is needed. The existing texture tests should pass unchanged. The build itself confirms that no stale type or accessor name survives.